Every boss that fires its own bullets repeats the same block of code to grab a free record from the enemy bullet pool and fill in its fields. The Boss 5 spiral shot is one copy of it. These copies can drift apart, and each fix has to be made many times. I want boss bullet creation to happen in one shared place, with no change to how any boss shoots.

Boss 5's FireSpiralBullet does the work itself. It scans EnemyBulletPool for the first record whose active is zero and returns if the pool is full. It then marks the record active, takes a shell slot, and sets kind, subShot, skillMade, cancellable, param and timer. It places the bullet at hitX − 9, hitY + 5 with BulletPictureD and a damageBonus of 0, and queries the image size. It also sets dx/dy from burstHeading times 7, right after the position, and last sets damage as contactDamage plus the bonus. Boss 2's spiral and Boss 4's aimed shot repeat the same sequence, differing in position, picture, bonus, velocity and damage.

I am moving that shared setup into a common helper declared in the boss header. It takes x, y, picture and damageBonus and returns a Shell pointer, or null when the pool is full. Velocity and damage stay with each caller, because those are where the bosses really differ: Boss 4 aims its shot and uses a fixed damage of 20. The early return on a full pool has to stay, now as a null check. The helper keeps the same order for the steps it takes over, with the image query before returning, and only velocity moves after the query, so behaviour should not change. A test should check that a Boss 5 spiral bullet gets the same position, picture, size, velocity and damage as before. It should also check that a full pool still produces no bullet.